The picker tests for source documents cover the same ground in several places. This file checks the purchase-order picker and also the purchase-receipt picker into returns and exchanges. It has a caller-list table across kinds, an approve-in-place case and the entry-dialog road. The sales, requisition/order and return/exchange suites each carry their own copies of the message texts and of helpers like Numbers and PickWhole. Each route's offering, approval and fill should be tested once, in tests/documents/tst_sourcelines. This file should keep only the picker's own behaviour on the purchase-order picker, so that a change in one route is fixed in one place.

Right now this file does two jobs. One is the picker's mechanics on the purchase-order picker: the 全部&A and 最近&U buttons, search, refusals, the header and line copies, the duplicate question, taking every line, a refused line, and the remembered 连续选择. The other is route coverage. callerList_data walks orders into a receipt and receipts into a return and an exchange, in new and edit modes, checking callerCode and the listed numbers. receiptPicker and receiptApprovalMovesStock drive a second picker, held in m_receipts, over CJ0001–CJ0004. approveInPlace checks the 审核&W right. orderIntoEntryDialogAndSaved opens the real DocumentEntryForm and saves it. filledTargetTakesNoHeader checks that a target already holding another supplier takes no header.

The route cases are the ones now covered for every route in tests/documents/tst_sourcelines. I remove them here rather than keep a second copy that can drift. That means dropping callerList and its data table, approveInPlace, receiptPicker and its data, receiptApprovalMovesStock, orderIntoEntryDialogAndSaved and filledTargetTakesNoHeader. Once they are gone, the receipt fixture in init (CJ0001 through CJ0004 with their links, returned, exchanged and voided variants) serves nothing. So does m_receipts and its delete in cleanup. All of it goes. The cgzh() accessor stays, since the order picker still targets a receipt. The include of common/sp_public_unit.h is probably only there for the removed cases. I drop it and let the build show whether anything else needs it.

I keep the tests that are really about the picker as a widget, all on the order picker. The file's opening comment gets rewritten to name what stays and to point at tst_sourcelines for what each kind's route offers, approves and fills.

The message strings NotApproved and IsVoid are defined locally here, as Saved and the approval questions are in the sibling suites. I take them from the shared entry::Texts with using-declarations, since the sibling suites change the same way. NothingChosen is used only here, so it stays local. I still need to check that entry::Texts defines both names with exactly the texts removed here. Otherwise the refusal tests would quietly compare against different wording.

In the sibling files I drop their local Numbers and PickWhole helpers, the OpenStocktaking helper and the message constants, in favour of the shared KindWindows::Numbers, entry::Texts and a KindTestFixture base. Their own picker cases (the shipment picker, pickIntoEitherOrderDialog, the receipt picker in returns) move to tst_sourcelines too. Their header comments change to say so. TestRequisitionOrder keeps a narrower requisitionSearchInThePicker.

There are risks to watch. The remaining tests here use Numbers on ADOQuery1, so a local or shared Numbers must still be reachable in this file. Some kept assertions may have depended on the receipts being in the database. The 全部&A test lists every order regardless of flag, and it should be unaffected because it queries cgdd only. The approve right (SpeedButton6) and the entry dialog's save marking sfone must now be pinned in tst_sourcelines for every route. Before removing these cases I confirm there that the new-versus-edit caller codes (1/2, and 7/8 for exchanges), the zhdh/dddh/sqdh line links and the kind-specific duplicate question are asserted. Otherwise coverage is lost rather than moved.